Lines read from the mask file and the rule file keep the file's own byte encoding, while the names they are compared with use a different code page. Entries with non-ASCII characters therefore never match. Each loaded line, after it is cut to length, should be in the names' code page.

Today LoadMaskFileFrom collects each line's bytes into mask and stores them with StoreSlot unchanged. LoadRuleFileFrom does the same with line.kept after CloseLine. Nothing converts the text, so any non-ASCII byte stays in the companion file's encoding and never equals the same character in a name. I will pass both stored views through CompanionTextAsNames at load time. Converting once per line is cheaper than converting during every comparison. It also keeps the conversion next to the only place that knows whether the line was truncated.

The conversion needs that truncation fact, probably so a character split by the cut can be handled instead of kept half-finished. For masks, I peek after the copy loop: the line was cut if the next byte exists and is not kCR. I still need to check that Ctrl-Z or an LF right after the loop is not wrongly read as a cut. For rules, a line was cut when line.length exceeds kRuleLength. The failure path, which sets list.count to 0, stays as it is. The header comment should also say that loaded lines are converted. Tests should cover a non-ASCII mask and rule that now match, an over-long line whose cut falls inside a character, and a line of exactly the limit length.